The screenshot tool that replays a script into the game window shows no keyboard focus mark in its images, though players see one. Its pictures should match what a player would see. Running it should also stay silent, even though the window can now sound a beep.

Today the screenshot tool builds a FormView over the replay driver's window and form, shows it, and Save grabs any QWidget as-is. The view now tracks where the keyboard goes and draws a mark on the focused stop. It re-checks focus itself after each click, key and tick it runs, but the replay driver plays the game behind the view's back. So a grab could show the mark on a control that has since been hidden, or show no mark at all. The view also beeps through QApplication::beep() unless told otherwise, which a silent replay must not do.

I change Save to take a mistrada::FormView and call RefreshFocus just before grab(), so each image shows the mark where a player would see it. I set an empty beep with SetBeep, and I call activateWindow after show, because focus and the focusChanged signal probably need an active window. A test should check that a saved picture has the mark on the expected control after a scripted step, and that no beep sounds.